The food list window exposes its "reset filter" tool button and its "Lebensmittel gruppiert anzeigen" check box as public members, so other windows and the tests reach in and click, check or read them directly. That couples everyone to the widget layout and lets callers skip what the window itself must do alongside, such as updating columns, the tree and the saved view. These two controls should become internal to the window. Other windows should go through operations the window offers. The tests should still be able to check the reset button's state and click it.

Right now the food list window declares SBResetFilter and CBGroupedList in its public section, next to the other panel widgets. The search tests read window->SBResetFilter->isEnabled() after a list search, after the filter dialog and after a similarity search. They also click it to end search mode and clear the food filter. Other test files do the same with CBGroupedList. Any outside code can flip the check box without ApplyColumnVisibility, CBGroupedListClick or SaveViewSettings running, and can enable the reset button without the filter actually being active.

I am moving both pointers into the private section. In their place the window gets Grouped() and SetGrouped(bool). SetGrouped sets the box to the given state and applies column visibility. While the window is shown it refills the tree through CBGroupedListClick. While hidden it saves the view settings, so the next show picks the view up from the settings file. There is also ShowStockFoods(). It runs the normal filter reset, keeps the focused food, sets a stock-only active filter, enables the reset button, refills and expands every row. That covers what other windows probably did by poking the controls themselves, and those callers still need a look so they use the new calls.

I could have added a public getter that returns the button, but that keeps the coupling and only changes the spelling. Tests are different. They drive the real UI, so they should find the control the way a user-facing harness would, by its object name, through the ControlNamed helper from ControlLookup.h. That means the reset button has to carry the object name "sbResetFilter" and the check box "cbGroupedList". I need to confirm where the window builds them. If the name is missing, the lookup will not find the control.

In this search test file, every direct access becomes ControlNamed<QToolButton>(*window, "sbResetFilter"). What the tests pin down stays the same. The reset button is enabled after a list search, after the filter dialog and after a similar-foods search. Clicking it ends search mode, deactivates the filter, shows all five foods again and disables both the button and the mItemLstFilterZuruecksetzen action. The other test files switch their CBGroupedList uses to the lookup in the same way.